The program can write PNG images but cannot read them, so users have no way to bring a picture made in another tool into a texture. The wanted outcome: PNG files of any colour type, bit depth or interlacing should decode to plain 8-bit RGBA pixels. Damaged or non-PNG files should fail with a clear message naming the file. Callers should be able to refuse an oversized image before its pixels are allocated.

The images header only offers writers today: WriteBMP32, EncodeBMP32, and a libpng-based PNG writer in the implementation. Texture code has its own TTexImage struct, which is a top-row-first RGBA buffer with width and height. A decoder needs exactly that shape, so I'll move the struct into images.h as TRGBAImage and make TTexImage an alias of it. Then decoded pictures and loaded TEX images are one type with no copying between them. The decode entry point takes a string_view of bytes plus a name used in messages: "NAME is not a PNG image" when the signature is wrong, and "NAME: damaged PNG image (REASON)" when libpng reports an error. I read from memory instead of a FILE* so that callers can decode archive members or buffers as well as files.

The edge cases are 16-bit samples (stripped to their high byte), palette and low-depth grey (expanded), tRNS (turned into alpha), grey (copied to equal RGB), a missing alpha channel (filled with 0xFF), interlacing, and truncated input. libpng reports errors by longjmp, so nothing with a destructor may live in a frame across setjmp. The optional checkSize callback runs after the header is read and before any pixel memory is taken, so a caller can throw to refuse huge images. Tests should cover each colour type and depth, a tRNS file, an interlaced file, bad signatures, truncated data, and a refusal thrown from checkSize.